When a radio record is converted to version 4, or a file with texts longer than their fields is read, each cut is reported only as "MODEL cut to 23 characters". The user cannot tell whether one character or most of the text was dropped, so cannot judge whether to check it. Each cut warning should also say how many characters were lost, for example "(9 lost)".

Today convert_v5_to_v4 records each shortened text in the optional `cuts` list as "FIELD cut to N characters", or "curve NAME cut to 23 characters" for curves. The number given is the field's limit, which is the same for every record. The number that varies, and that tells the user how serious the cut is, is the difference between the original length and the limit. That count is available wherever the cut is made, so I want it added as a trailing "(k lost)". One shared helper should build the message, and the header comment should name it. That keeps the format identical for the v5-to-v4 conversion and for any reader that cuts texts. The reader cases in the open tests expect the same wording, for example "ADMOD_1 cut to 15 characters (2 lost)". The alternative is to patch each format string separately, which would let the wording drift between those places.

The count is in bytes of the record's single-byte text, and that is what the header comment already states. The curve message keeps the full original name and counts the loss on that name including its "TtoI_" prefix. A cut of one character must still read "(1 lost)". The conversion test should pin exact strings for several lengths: the 24-character model losing 1, the 40-character manufacturer losing 9, the 32-character comment losing 1, modulation and capacity each losing 1, and the 32-character curve name losing 9.